In the UTM converter, a minus typed in the degrees box does not carry over to the whole angle. "-33 51 24 N" is read as about 32°08′ north of south instead of 33°51′24″ S. "-0 51 24 N" loses its minus and lands in the north. A negative longitude does not turn its E/W side round. Minutes can only be whole numbers, so "51.4" is refused. The minus in the degrees box should apply to the whole angle, including "-0", for both latitude and longitude. Minutes and seconds should accept fractions below 60, as they do elsewhere in the program.

Today `utm::gput83` fills a `GeoPosition` field by field. It casts the degree and minute figures to `int`, and the geography side then adds them up as `latDeg + (latMin + latSec/60)/60`. That sum gives the minutes and seconds the positive sign even when the degrees are negative, so -33 51 24 comes out near -32.14°. The cast to `int` also turns -0 into 0, so the sign of a zero-degree entry is simply gone. Only a latitude that ends up negative flips the hemisphere. A negative longitude is never turned to the other side; it just feeds into the zone arithmetic. The input rules agree with this narrow reading: minutes must be whole 0..59 and seconds are real in 0..60.

My plan is to stop splitting the position into pieces. `GeoPosition` will carry signed decimal degrees plus the letter for each of latitude and longitude. The dialog will turn its three figures into one angle through the program's shared degrees-minutes-seconds reading, the same one other dialogs use, with its matching input rule for the minute and second boxes. I prefer that to patching the sum here, because a second private version of the arithmetic would drift from the others. That reading returns an optional. When either angle cannot be read, there is no result and the answer boxes are cleared, as they already are on other failures. Inside `geography::gput83` I will take `fabs` of each angle and XOR the letter with `std::signbit`, so a -0 still flips N to S and E to W. The old `fits16` whole-degree check has no meaning once the input is a bounded double, so it goes. The header comment then lists only the ellipsoid, range and finiteness failures.

There are two neighbouring fixes on the way back from grid to geographic. `todms` can leave seconds a hair under 60, which prints as 60, so seconds within 1e-9 of 60 should carry into the minutes and on into the degrees. The header should also state that `utgp83` figures are never negative and that a southern latitude is given by its "S".

For tests, I will rewrite the test `pos` helper to go through the same reading the dialog uses. Each of these pairs should give the same grid position: "-33 51 24 N" and "33 51 24 S"; "-0 51 24 N" and "0 51 24 S"; "-0 0 0 N" and the equator counted south; "-2 30 E" and "2 30 W"; "-0 30 W" and "0 30 E"; and 51.4 minutes against 51′24″. I also want one absolute northing for the Sydney-like point. On the inverse side, a northing beyond 20 000 km must read back as an "S" latitude with non-negative figures that match the plain southern case.